Daily backups are made by copying the database file byte for byte. With a rollback journal, the file is incomplete while a transaction is underway, so such a copy can be broken. Backups should always be consistent, and it should be possible to open an existing database without any risk of creating or writing it.

The header comment on the connection class currently says that a plain file copy is a backup. That only holds between commits. During a write, the hot journal sits beside the main file, and a copy of the file alone can capture a half-applied transaction. The backup code streams the raw file into a temporary file or a QSaveFile, so it inherits this flaw. I am moving the backup to run from the already open connection, through a new OnlineCopy helper. This lets the engine produce a consistent image. That means the comment has to stop promising what the file cannot deliver, and it should point to OnlineCopy.h.

Checking or reading a finished copy needs a connection that cannot create a missing file or touch an existing one. So I am adding an OpenMode with ReadWrite and ReadOnly to open(). It defaults to ReadWrite so existing callers keep compiling. Tests should pin two things. Opening a missing path in ReadOnly must raise a StoreError and leave no file behind. Opening read-only must not modify an existing file.